Nearly every GUI test that talks to the fake controller ends with a hand-written op::ExpectAllScripted call. It is repeated boilerplate, it is easy to forget in a new test, and it never runs when an earlier ASSERT returns early. The check that every scripted reply was used should happen for every test without each test having to ask for it.

Today each test, such as the IO pane, DIO pane, servo, breakpoint, origin, generation and point-trace tests, scripts the fake, drives the window, checks what the window shows or sends, and only then calls op::ExpectAllScripted(fake), or old.fake where the fake sits in a helper. The check only fires if the test reaches its last line and the author remembered to write it. Forgetting it leaves unused script entries unnoticed, which hides tests that no longer exercise what they claim.

I plan to make the fake do this check itself when it is torn down at the end of each test, so the trailing calls become redundant and can go from every test file at once. A per-suite TearDown would not cover the plain TEST cases or fakes held inside helpers like old, so tying the check to the fake's own lifetime is more uniform. I still need to look at how that interacts with an ASSERT that has already failed, where the leftover script is expected and the extra failure would only add noise. A test should pin down that leaving a scripted reply unconsumed fails without any explicit call in the test body.